Every caller of MakeKutaiOutline has to declare a zeroed KutaiPoints and two DPoint crest points, then pass them in as out-parameters, even when it only needs the outline. This boilerplate is repeated across production code and tests. Callers should instead get the outline and both reference points back from one call.

Today MakeKutaiOutline(doc, p, ref1, ref2, part) fills three out-parameters. In CalcWallStress I default-construct KutaiPoints, declare ref1 and ref2, and then call it with 0. Every other caller repeats the same three lines. Several test helpers even wrap the call only to return the points. I want the function to take the document and the part and return an aggregate. Its first member is named points, so `.points` works, and the two crest points follow in order, so structured bindings like `const auto [p, ref1, ref2]` work too. This is better than adding a points-only overload, which would leave two shapes to maintain. Returning the aggregate also lets callers bind the results as const.

The aggregate must keep that member order. Callers that need only the outline, such as SpringFaceAngle, PrnDoatsu and the test Outline helpers, will use `.points`. The rest, such as CalcAntei, ReCalcCase and CalcWallStress, bind all three. Tests should still produce the same outline and crest points as before, so existing hand goldens, for example the face-reaction distance between p[3] and p[9], pin that down.